When a sound is stopped, it keeps playing until the sound server has used up everything already queued for it. The audio also wakes the process far more often than it needs to. Stops should be heard at once, with fewer wakeups, and presses should still start promptly.

Today the AudioDevice interface has no way to drop audio the sound server already holds, and nobody can ask a device how many frames it takes at once. Output::request asks for 4096 frames for every backend. The PulseAudio stream leaves the request size to the server, which, going by the comment in PulseDevice::waitUntilReady, asks for quarters or less. Each request wakes the process, and a stop is heard only after the queued tail plays out. I want to raise the PulseAudio buffer to 8192 frames, requested in halves, and keep SDL at 4096. That only works if a stop can drop what is queued.

So the interface gets a flush(), which does nothing by default and must not be called while locked, plus a frames() that a device must implement. Output::remove calls flush after unlock, and only when the channel was found. PulseDevice implements it with pa_stream_flush. A volume change still waits for what is queued. Tests should pin down that a stop flushes only for a found channel, and that frames() reports the requested size.